The start-up benchmark reports only wall-clock timings: launch to first paint, and main() to first paint. It also reports peak RSS. On a loaded or shared machine those wall timings grow for reasons unrelated to the program, so a regression cannot be told apart from noise. The start-up report should also give the processor time each program uses up to first paint. It should cover the app, the floor program and the bare program, and give the app-to-floor ratio. That gives a figure a busy machine does not inflate, reported next to the existing numbers.

Right now `uruchom` starts a program and reads key/value lines from its output. It fills `Start` with `ms`, `mainMs` (the "main" key) and `rssMb` (from "hwm_kb", divided by 1024). `zmierzStart` warms the page cache with one uncounted launch of each of the three programs: lomi, the floor screen with the folder argument, and the bare program. It then collects `n` samples of each, interleaving the programs, and reports medians. The start line's note holds the wall time relative to bare plus the main()-to-first-paint medians for all three. The RSS line is separate.

The weakness is that every time figure is wall time, and scheduling delay on a busy host inflates it. Processor time consumed up to first paint is much less sensitive to other load. So I want a CPU figure reported beside the wall numbers. The measured programs probably already print, or will need to print, a "cpu_ms" key at first paint, the same way they print "hwm_kb". That side still needs a look and may have to change so the key is actually emitted. If a program doesn't emit it, `cpuMs` stays at its default of 0, which is a harmless fallback.

I'll add `cpuMs` to `Start`, parse "cpu_ms" in the existing key loop, and give `Program` a fourth list, `cpu`, filled in the same sampling loop. The aggregate initialisers for `programy` each need one more empty brace so the new member is initialised. I'm not adding a separate `dodaj` entry with its own threshold. Instead the CPU medians go into the start line's note: lomi, floor, the lomi/floor ratio, and bare. That keeps the gating on wall time as it is and adds information without new pass/fail behaviour. Later, if the CPU figure proves stable, it could become its own gated row. The 1.3 threshold and the RSS row stay unchanged.

One edge case is the ratio. If the floor's median CPU is 0, for example because the key is missing, the division gives inf or nan in the note. That only affects text, not gating, but it is worth knowing about. Formatting follows the existing style: one decimal for milliseconds and two for the ratio. The placeholders continue from %5 to %8 after the current %1–%4. Because `.arg` calls chain in order, they must be appended after the existing ones.

For testing, I'd run the benchmark and check that the start note shows non-zero processor times for all three programs. I'd check that the ratio equals the lomi median divided by the floor median. Feeding a fake program that prints a known "cpu_ms" value should show exactly that value as its median.